The segmented text upload's state in DriveLink, str_read_step, is a bare int whose 0, 1 and 2 are explained only by a comment. That makes it easy to assign a meaningless value or misread a comparison. The step should be a named, typed set of states, so misuse is caught at compile time and the code reads clearly.

Today str_read_step is an int, and a comment says 0 means initiate, 1 means toggle 0 expected and 2 means toggle 1 expected. upload_running and reset_upload compare against or assign 0. Elsewhere, read_command switches on 0, 1 and 2 and needs a default that returns 0x00. sendata tests for 1 or 2, and take_upload_answer sets the step to 1 or checks it against 0. Nothing stops a 3 or a -1. I'll turn the field into a scoped enum with idle, expect_toggle0 and expect_toggle1, and drop the comment, because the names now say the same thing. A scoped enum is better than named int constants because it won't mix silently with the seg_pace_count arithmetic.

Every user has to be converted. In read_command I drop the default so the compiler can warn about an unhandled state, and keep a 0x00 return after the switch. In sendata, "1 or 2" becomes "not idle". The test that adds the step to is_access_str needs rewriting, since an enum can't be added to an int. The tests should check each transition against the named states: idle after a finished or reset upload, expect_toggle1 mid-upload, and back to expect_toggle0 on a late initiate answer.